Parsing a working-time text such as "16:30～翌9:00" yields only a duration and a next-day flag, so the clock times the user wrote are lost. An ICS calendar export needs the actual start and end clock times, with whether the end falls on the next day.

Today ParseWorkingTime reads the start clock, an optional 翌 marker and the end clock. Then it folds them into a WorkingRange. If the end is after the start and there is no 翌, it returns end minus start, not next day. Otherwise it adds a day's minutes and marks it next day. The start and end themselves are discarded, and a calendar export needs them. So I'll split the parse: a new ParseWorkingClock returns start, end and endsNextDay as written, where endsNextDay is the 翌 marker or an end at or before the start. ParseWorkingTime becomes a thin wrapper that adds kMinutesPerDay when endsNextDay is set. That keeps one parser instead of a second copy drifting from it.

The edge cases need care. "22:00-0:00" should give end 0 with the next-day flag. "0:00-24:00" should keep end 1440 without it, since 1440 is greater than 0. A 翌 on an end after the start, as in "8:00-翌 9:00", still marks the next day. Non-ranges like "日勤" give nothing. A test should pin all of these, and the existing ParseWorkingTime cases should keep passing unchanged.